Every popup menu's Make factory repeats the same steps: create the hidden layered tool window, delete the menu and return null on failure, otherwise set the owner. These copies can drift apart. Menu construction should behave identically everywhere and live in one place.

Today MerlaMenuSetPromptSub::Make calls Create directly with WS_EX_LAYERED | WS_EX_TOOLWINDOW, WS_POPUP and the size from GetMenuWidth/GetMenuHeight. If that fails it deletes the menu and returns nullptr; otherwise it calls SetOwner(note). MerlaMenuSelTpl::Make has the same block. MerlaItemEditMenu and MerlaItemMenu::MakeOwned do the same thing through MerlaItemMenu::Build, and MerlaMenuNoteBase::Build keeps its own kMenuExStyle. I want the window-creation step to be a Build on the MerlaMenu base, plus a static template BuildOwned that does build, delete-on-failure and SetOwner. Making it a template lets each caller get its concrete type back without a cast.

That means MerlaItemMenu::Build becomes MerlaMenu::Build. MakeOwned and MerlaItemEditMenu::Make delegate to BuildOwned, and the note base calls MerlaMenu::Build and drops kMenuExStyle. Build calls the virtual GetMenuWidth and GetMenuHeight on an already constructed object, so overrides still decide the size. A test should check that Make returns null and frees the menu when creation fails, and that on success the owner is set.